The desktop end-to-end journey proves that the in-process engine sends a queued SMS. It checks this through the database and the simulated modem, but never checks what the user sees. We want the journey to show that the views stay current without user action. After sending, the message should appear as a row in the archive's folder grid and no longer appear in the outbox's grid.

Today the journey test queues a message and lets the in-process engine send it. It then asserts on OUTBOXMASTER's SMSTYPE, OUTBOXLOG's SENT flag and the modem's submission count. All of that is backend state. Nothing checks that the main window's folder grid follows the move from outbox to archive. That job probably falls to the heartbeat, which refreshes the views, so a broken refresh would slip through unnoticed. I want to drive the window the way a user would. I switch to the Archive view and read the explorer's folder grid. Then I wait until it has exactly one row and check that its SMSMESSAGE is "Parcel arrived". Then I switch to Outbox and wait for that same grid to empty.

I switch with window->ShowView rather than clicking tree nodes. The list journey in another test shows the explorer tree can be disabled, so ShowView is the more direct path. The refresh is asynchronous, so both row counts go through WaitUntil rather than being read at once. The archive wait is an ASSERT, so a missing row stops the test before Value(0, …) is read. I take the grid once through GetExplorer().GetFolderGrid() and reuse it for both views, which assumes the explorer shares one grid between folders. This needs includes for the explorer and data grid headers. The stop-from-device-page steps that come after stay as they are.